The main window has no way to program the logger or save the configuration. There are no Program and Save buttons in the configuration group box and no matching entries in the File menu. The family-switch test expects to find these controls by their object names (ButParametrieren, MnuSpeichern and so on). It expects them to be locked once unsaved changes are dropped, and it currently fails.

While in this area, a few other things need doing:
- hide the Ruv SDI-12 commands entry,
- make block group boxes added later get the same page wiring as the other pages,
- tidy how the function tree model and its images switch are owned and driven.

Today buildWindow creates GrpBoxBedienKonfig as an empty group box, and the File menu goes straight from "New configuration VRQ" to the export entries. The family-switch test now enables Program and Save and then switches family with a Yes answer. It then checks that ButParametrieren and the MnuSpeichern action end up disabled, so both controls must exist and be reachable by object name. I fill the group box with a horizontal layout holding two push buttons named ButParametrieren and ButSpeichern, both starting disabled, because nothing can be programmed or saved before a configuration exists. I add two File menu items, "Program" and "Save", right after the VRQ entry. The program menu's object name is spelled MnuParamentrieren. That spelling is unclear, but I keep it, since other code probably looks it up under that exact name. The enabling and locking itself is done by SetProgramSaveEnabled and the family-switch path, which live outside this file and still need a look.

The function tree model is currently created with a raw new, parented to FuncTree, and deleted by hand in the destructor. Letting Qt parent ownership handle it would be the obvious shortcut. But the model's NodeImage lambda captures this, so I want it gone before the rest of the window is torn down. I hold it in a unique_ptr member and reset it explicitly in the destructor. I keep the raw FuncTreeModel pointer pointing at it so the existing callers don't change. Deleting a parented QObject just detaches it from FuncTree, so there is no double delete.

ClearFuncTree currently sets FuncTreeImagesOn to false and refreshes the model by hand. The plausibility check probably does the same when switching images on. I add SetFuncTreeImages, which sets the flag and calls RefreshAll, and have ClearFuncTree use it. The old code guarded against a null model and the new method does not. I need to confirm that the model always exists before ClearFuncTree or the plausibility check can run. buildTreePanel creates it, but the order of calls during construction still needs checking.

Two smaller items. The Ruv SDI-12 commands action stays in the logger menu but is hidden, so anything that finds it by name keeps working. AddBlockGroupBox now calls ConnectPageProtocol on the box after reparenting it into PanelPages. That way pages added later get the same protocol hookup as the built-in ones. I should check that ConnectPageProtocol tolerates boxes that are hidden at the time.

The test should pin down several things. Both buttons exist and are disabled after construction. SetProgramSaveEnabled(true) enables the button. Answering Yes on a family switch with unsaved changes clears BrixParamsChanged and BrixConfigChanged, empties the tree, and leaves both the button and the MnuSpeichern action disabled. A check that the SDI-12 action is invisible and that destroying the window with a populated tree does not crash would also be worthwhile.